When segments are joined into one output movie, a removal of the last segment's sprite is written after its final frame. A removal there belongs to no frame, and a web player that runs it anyway shows an empty stage at the end. I want each segment's sprite to stay on stage until the next segment replaces it, with nothing written after the last shown frame. This should hold for one segment and for several.

Right now WritePart places each segment's sprite at its depth, calls ShowFrame(s.Frames), and then immediately calls RemoveObject(depth) before moving on to the next depth. That removal always lands after the segment's frames. Between segments it only costs an extra tag before the next frame. After the last segment, though, it is a trailing RemoveObject2 with no ShowFrame after it. A web player can still run it and blank the stage. The fix is to defer the removal. I'll track the depth currently on stage in an optional, remove it at the top of the loop when the next segment starts, and never emit it after the final one. I don't want to special-case "is this the last segment" instead. AddExternalMovie can throw, and its catch path may skip a segment, so tracking what is actually shown is more robust than indexing. The optional is reset right after the removal, so a skipped segment won't trigger a second removal of the same depth.

The test should write outputs with one and with three segments, each with two frames. It should parse the tags and keep only PlaceObject2 (26), ShowFrame (1) and RemoveObject2 (28). The expected sequence is 26, 1, 1 per segment, with a 28 before every segment except the first and nothing after the final ShowFrame. The one-segment case pins down that no removal appears at all. That needs the SWF stream reader include in the test.